Pressing Apply on the venue, group and participant sheets works as if the sheet were ended: the sheet closes and a fresh one opens on the same item. The scheduling rules and preferences sheets also need a check on Apply. Apply should behave as users expect. The current edits are stored at once, and the sheet stays open showing the item as it is now stored. Cancel pressed afterwards should keep what Apply stored and drop only later edits. The UI tests need to describe and pin down this behaviour for every such sheet.

At present the walk helper `EndEachWith` takes one button per sheet. Each sheet it opens is ended with that button, and the next sheet in the chain is handled by the same helper. An Apply is treated as one of those ending buttons. So the venue walk Apply, Next, OK counts three sheets, and the twelve-participant walk counts thirteen. That count only makes sense because Apply closes the sheet and a new one opens on the same item. Once Apply stores the edits and leaves the sheet open, the helper's model is wrong: it would wait for a second sheet that never appears.

I could simply drop Apply from the button lists, but then nothing would press Apply on an unchanged sheet. That is exactly where Apply must not touch the timetable. I could also keep the flat list and special-case `IDC_SHEET_APPLY_NOW` inside the helper. That hides the rule in a magic value. Instead I give each sheet its own list of buttons. Every button before the last must leave the sheet modal, and after each of them every page is visited again. The last button ends the sheet and the walk goes on to the next one.

The callers then read naturally. Venue and group become {Apply, Next} then {OK}, with two sheets expected. For participants I build twelve single-button entries (Next, or OK for the last) and put Apply at the front of the first. The expected count becomes twelve. The recursion into the rest still happens before the final press, so the next sheet's handler is registered before this sheet ends.

Unchanged walks prove nothing was stored, so Apply also needs a positive test. `ApplyThenCancel` opens the sheet, visits the pages and makes one edit. It then presses Apply, records whether the sheet is still modal and what the edited box shows, visits the pages again, and cancels. For the venue location, the group contact and the participant email, I check three things. The sheet stayed open. It shows the new text. The stored item equals the old one with just that field changed, even though Cancel came after. Reading a box needs `wxTextCtrl`, hence the header. If the control is missing, `BoxText` returns "?" so the comparison fails readably instead of crashing. The group contact lives on a page that may not be built yet, so the test shows that page before typing.

The venue case also calls `ExpectStoredAndDropped`. My reading is that this covers the change routine running with only the locks kept, but I still need to confirm what that helper asserts. For the participant I assert that no message box was raised. The scheduling rules and preferences sheets get the same treatment in the unchanged test: Apply, pump, require the sheet still modal, visit every page, then OK. The expected flags now come from `IsModal()` rather than being set unconditionally.

Other suites assume the old close-and-reopen behaviour and need the same update. These include the pane walk that counted six sheets, the participant view's Apply-and-Next test, and the preference sheet tests. The production side has to actually keep the sheet open on Apply, refresh the pages from the stored item, and make Cancel keep the applied state. The tests should fail clearly wherever any of that is missing.